A data sheet can have a record that leaves a field empty, typically the rows under a merged cell. If an expression or attribute uses that field (for example "<HEAD_H>"), the sheet is accepted today and the part gets built without the value. Such a sheet should instead be refused with a message naming the empty cell and the expression that uses it.

Today data_layer_sheet_fault checks the sheet's shape: field names in column A, rows that hold values but lack the key, and whether there are any records at all. Past those checks it returns an empty string, so a record with a blank cell passes. A merged head height over two rows produces exactly that, because only the first row carries the value. I want to refuse a blank only when the field is actually used. So for each expression and attribute keyword I take its formula, find every field name that appears in it as "<NAME>", and scan the record rows from start until record_row_kind reports the end. Blank rows are skipped. The first empty cell in a used field produces the fault message.

The message names the cell (column letter and row number counted from 1), the sheet, the expression's left-hand name, and the formula cut to 80 characters with utf8_head. The keyword lists have to be freed on the early return as well as after each key. The hand-catalog test should use a two-record sheet whose second HEAD_H is empty. It should check for the text "cell D5 of the sheet \"EJECTOR_PIN\" is empty, but HEAD_THK = <HEAD_H> takes its HEAD_H".